Saving a tag or removing it from a file the user has marked read-only silently flips the file back to writable and then writes it. The user set that mode on purpose, and the program should leave it alone. When a file is write protected, Save and Remove should change neither its mode nor its bytes. They should tell the user the named file is write protected and the tag was not changed. Callers should be able to tell afterwards that this happened. Separately, saving a tag whose genre byte lies beyond the known genre list, with the genre never touched, quietly rewrites that byte to the default genre. It should keep the byte as read.

Today `makeWritable` checks `RawFile::isReadOnly`, which tests the owner-write bit. If the bit is clear it calls `RawFile::clearReadOnly`, which chmods the file to add `S_IWUSR`. It only gives up with "Can´t write ID3 tag information !" if the bit is still clear after that. So both `Save` and `RemoveID3` change a mode the user chose, and nothing undoes it. I don't want to fix this by restoring the mode after the write. A file's mode is the user's to change, never ours. Restoring would still leave a window where the file is writable, and it would still write bytes the user protected.

I'll replace the helper with `checkWritable`, which only looks. The owner bit alone is not enough, because the process may lack write access for other reasons. So I'll add `RawFile::isWritable` using `access(W_OK)` and treat the file as protected if either test says so. `clearReadOnly` goes away entirely. The message should name just the file, so I'll take the part after the last '/' and decode it with `fromLocal8Bit`. Then it reads "The file %1 is write protected. The tag was not changed." I'll record the outcome in `m_writeProtected` and reset it at the start of `Save` and `RemoveID3`, so the flag describes only the last call. A `WriteProtected()` accessor exposes it.

The genre problem comes from `ReadTag` clamping any `f.genre` past the list to `DefaultGenre` in `m_genreId`, after which `Save` writes `m_genreId`. I'll keep a separate `m_genreByte`. It holds the raw byte from the file, and it follows `m_genreId` whenever `setGenreID` runs and on the no-tag path. `Save` writes `m_genreByte`, so an untouched out-of-list genre such as 255 survives, and choosing a genre still overrides it. `genreByte()` lets tests read it back.

For tests, the existing read-only test should become one asserting that both mode and bytes are untouched. It has to run as a non-root owner, because root could write regardless, so it drops privileges or skips. A panel-level test should save a tag with genre byte 255 and a new title, then check the byte is still 255. The header and `RawFile`'s declaration both need updating to match.